Finding records in a table by a text field only ignores case for plain ASCII letters, and it compares raw bytes. Searching for "LIPOVÁ" or "školní" typed on the screen therefore misses "Lipová" or "ŠKOLNÍ" stored in a Windows-1250 table. Search should match Czech and neighbouring Latin letters regardless of case, and regardless of whether the search text arrives as UTF-8 or as table bytes. Accents must still count, so "lipova" does not match "Lipová".

Right now Find, FindNext and FindMatch put both sides through AsciiLower(Trim(...)) and compare them as std::string. That has two faults. Only A–Z get lower-cased, so Á against á, or Š against š, never match. And the bytes are compared as they are. The displayed value comes out of DisplayValue, and a needle typed on the screen is UTF-8, while a needle picked from a list of values is probably raw table bytes. The same word in two encodings will not compare equal. The encoding module already has DecodeCanvasText, which turns either kind of input into code points. So I fold both sides to a std::u32string: decode first, then lower-case the Latin range (ASCII, Latin-1 except ×, Latin Extended-A with its even/odd pairing, and Ÿ). Doing full Unicode case folding would mean pulling in ICU, and this range covers what these tables hold. Diacritics stay distinct on purpose.

The needle is built once per Find or FindNext call, and FindMatch folds each value in the same way. Partial matching still uses find on the u32string, and the npos comparison still works. FindMatch's declaration in the header changes to take the u32string. A test should store "Lipov\xE1" and "\x8AKOLN\xCD" as 1250 bytes and search for them with UTF-8 upper and lower case, with raw 1250 bytes, and with Within substrings. Each search should hit exactly the expected record, and "lipova" should find nothing.